The screenshot routine for the gift declaration (GonikesShots) spells out the whole sequence by hand. It docks the form from the main window, fills it, saves, writes the sample assets, closes, reopens through the main window's routine, steps through the tabs, and opens the asset dialog before closing again. The other declaration kinds need the same sequence, so each copy can drift apart, and every copy needs the same error checks. I want the gift shots to use the shared steps the other declarations use. The screenshots, the PDF pages and the sample data must come out the same as now.

Right now GonikesShots triggers acDorees on the resized window and takes the docked sheet from Core().DockedSheet. If the sheet isn't a TfiGonikes it prints "the gift did not dock". Otherwise it calls FillGift, RecordToForm, SetModified(true) and miSave, reads AssetsCode, and adds two assets (a flat and a field), printing a message if that fails. After that it clears the modified flag and closes with acClose. It then opens tblGonikes, finds the key, calls ReopenGonikesDeclaration and closes the table. Next it walks the pgGonikes tabs against five file names, writes the PDF, switches to tab 2, and clicks btModifyPerioysia inside a ShootDialog scope. Last it clears the modified flag and closes again.

Almost none of this is specific to gifts. The tests are already moving to a shared fixture, DeclFormFixture, with DeclFormKind specialisations that give each declaration its record, its act table, its code edit and its reopen routine. The shot routines should get the same kind of sharing. I'll rely on three helpers: ReopenedDeclaration, ShootTabs and ShootAssetDialogAndClose. Each of these needs a look to confirm it does what the removed inline code did. That means the dock check, the save, reading the code from the saved form, the assets callback taking that code, the key lookup, and closing the table after the reopen. ReopenedDeclaration returns a DeclFrame*, so I cast it back with qobject_cast<TfiGonikes*>, and a null result just returns. The failure messages should then come from inside the helper, not from here.

The gift-specific parts stay here. FillGift is passed as the fill step. The two sample assets move into a small AddAssets(qint32) in the anonymous namespace that chains both AddAsset calls with &&. I pass tblGonikes and a lambda that wraps ReopenGonikesDeclaration, since that routine returns the concrete type and the helper wants a DeclFrame*. The PDF step stays between the tabs and the dialog: FormToRecord, FillAssetRows and KeepSheetPdf with GonikesPages. It depends on the gift's own page layout, so it doesn't belong in a generic helper.

One behaviour change to check: the old code folded `code > 0` into its success flag but still attempted both assets whatever the code. With the new code, AddAssets receives whatever code the helper passes, so the helper should refuse to call it when the save produced no key. With && the second asset is no longer written once the first fails. The old code used &= and attempted both. That only matters when something is already broken.

The names array holds five entries. ShootTabs should stop at whichever is smaller, the tab count or the number of names, like the old loop did. The dialog helper takes the tab widget name and index 2, so the asset page is current when the dialog opens. It also has to clear the modified flag before acClose, or a save prompt could block the close. With QPushButton no longer used here, its include goes.

To verify, run the shots and compare the output: the five tab PNGs, gon-pages.pdf with page 2 showing both assets' lines, and gon2b-asset-dialog.png. Also check that no save prompt hangs on either close. A good test would push a missing dock and a failed save through the helper and confirm the routine returns cleanly without shooting.